The tabs test file carries its own fixture and its own main(): temp profile, frame host, fake prompts, test server and helpers for captions and entries. New frame-level tests are coming, for same-page anchor navigation and for real clicks and keys on a page, and they need the same setup plus helpers to open a page and wait for it, run a script, and click an element. The setup should be shared so that each test file does not keep its own copy.

Right now the Tabs fixture in this file does everything itself. SetUp points SettingsFile at the temp dir, prepares the config, creates a FrameHost with the fake prompts, shows it and runs OnDeferredStartup. TearDown closes the frame as System, resets the host and pumps for 50ms. It also has frame(), window(), Entries() and CaptionIs(), and the file ends with a main() that starts Gtk::Main only when the run is not just listing tests. The upcoming work on anchor moves and on input reaching the engine through button and key handlers needs that exact environment, along with new helpers: open a server page and wait for its caption and load state, run JavaScript and read back the JSON, and make a real user-gesture click on an element by id.

I am moving the fixture into a shared FrameTest in tabs/frame_test.h, implemented in its own source file, and making Tabs an empty subclass so the existing TEST_F bodies do not change. The gtest main() moves into that source file as well. This file's main() has to go, because a second definition would collide at link time. Whatever build target links this test must also link the new source file. I still need to check the build file for that.

The tests in this file should pass unchanged, because SetUp and TearDown behave as before. The new helpers will get exercised by the tests that follow, for example checking that a move to a #anchor reports a navigate-complete with the new address.